Dye-module commands sent to the shell are not yet handled properly. Most of them are still refused as "unknown". The SHG copy trusts the table and loaded flag published in the status record, not the table the dye module actually holds. With no dye client registered, it is unclear what happens to a dye command when the module cannot take it. Every dye command should reach the dye module and wait there for the line. The SHG copy should be answered only from the module's own loaded table. A command that finds the module's queue full should get a busy answer after its retries and never vanish without one.

Today the SHG copy test fills `DYX_SHG_DataArray` in the status record with 1000 + index and sets `mask_DyxWin_SHGArrayLoaded`. That is all it needs for the shell to copy values out. So the published record is the source of truth. That is wrong once the dye object owns the table: a client could see a loaded bit with nothing behind it. I want `DyxCom_GetSHGArray` to consult the dye module's table. If only the bit is set, the answer should be `event_error_command_busy` (the table is not ready yet), not stale data.

The test therefore changes order. It sets the bit, asks for range 400 with a count of 64 packed in the upper half, and expects busy. Then it fills the table through the dye object reached via `TLasshellTestPeer::Controller(shell).Dye()`. I'd rather fill it with a small shared helper that maps wavelength to value (1000 + wave − 400) than poke the record again. That keeps the expected values of the existing end-of-table checks the same. The helper belongs in a dye test utility so the table tests can reuse it.

The second need is the queue. With `Setnocommandcheck(true)` there is no dye client, but dye commands should still wait in the dye module's queue for the line. They should not sit in the shell queue or be answered "unknown". The edge case is a full dye queue. I'll queue `DyxCom_GetPositions` with message numbers 1 to 99 and assert after each that the dye object holds it. The next one, number 100, must first get `event_command_queued` and then keep being retried. Through ten passes of `longetcommand` it stays quiet. On the following pass it answers busy (132), and the shell queue ends at zero. That pins down three things: no silent drop, exactly one final answer, and nothing left behind in the shell.

Elsewhere, the table shell test must stop expecting "unknown" for queued dye commands. They should go to the line and be held by the dye module. `DyxCom_SHGArrayReload` should be answered with the dye status event. The fuzzer should count the dye module's own final events (161, 184, 185, 232). It should also accept commands held in the dye queue even while no dye client takes part, instead of tracking whether dye was enabled.